When the report page is given captures from two or more workstations, each capture is drawn on its own. Nothing says whether a silence or a lost stretch on one workstation was really lost there, or whether the datagrams were never sent at all, which would show as the same silence everywhere. People reading the page have to line the strips up by eye. The page should compare the workstations' captures and say, for each silence and each lost span, whether it was lost here, not sent, or unknown. It should also have a section summing up the comparison.

Right now a row of the page keeps its sequence gaps only as counts and as gapMarks positions. A comparison across workstations needs more than that for each gap: the times on either side, the sequence numbers it skipped, and how many. So Row gets a GapSpan list that is filled where Apply counts a timed gap. It is capped at kGapSpansKept per row, and gapSpansNotKept counts whatever goes past the cap. That keeps a badly broken capture from growing without limit. When the gap has no record before it, its from and to both fall back to the gap's own time, and the order of beforeTime and time is taken with min and max.

The fleet comparison should live in its own header, so the page only forward-declares fleet::Result and holds a pointer to it in PageOptions. A null pointer means no comparison, and the existing single-capture page stays as it is. The comparison has to judge exactly the silences that the strips draw dark. Today StripRow works those out inline: Alive, then Within the covered spans, then keep anything longer than twice the usual interval. I move that rule into a public Silences function, so the strips and the comparison cannot drift apart. Silences has to be defined outside the html namespace and call html::Alive and html::Within. In the same way, CaptureNames exposes the row naming, so the comparison names captures exactly as Traffic does.

Other places have to follow: a WriteFleet section in RenderPage, and FleetClass and FleetNote on lanes and silence marks, which need a Context pointer to the row whose strips are being drawn. The options also need a tolerance for matching arrivals. Tests should pin down three things. Silences should return the same spans the old inline code did. CaptureNames should disambiguate folders that share a last part. The kept gap spans should stop at the cap and count the overflow.